When a list is built or appended to, the undo history keeps its own copy of the built text, so a big list sits in memory twice for as long as it is shown. Undoing and redoing a build should keep working exactly as it does now, whether from the list's keys, the Edit menu or the list's right-click menu. After the user undoes a build and then types into the list, Redo should have nothing left to bring back. Memory use should then stay close to one copy of the list.

Today a build step opens with a parameterless BeginBuildEdit, and its replacement of the list is collected by the editor's undo history like any other edit, with a container mark around it. When undo or redo passes that mark, the modification callback emits BuildStepUndone or BuildStepRedone on the spot. Because Scintilla stores the inserted and deleted text of every action it collects, a large build is held both in the document and in the history. That duplication is the cause.

My plan is to let the history hold only the step's mark and keep the other side of the step myself, once: the text it replaced while the step is on screen, and the text it made while it is undone. I record this in a BuildEdit with the step number, the start offset and an onScreen flag, and I make the real change with undo collection off and modification events masked, so it is not taken for a user edit. The callback fires while the editor is still inside the undo, where the text cannot be changed, so it only queues signed marks in passed_. I override undo() and redo() to drain that queue afterwards. Overriding the virtual slots probably covers the right-click menu, which likely calls them directly rather than going through Undo and Redo. I swap the text only when onScreen matches the direction of the mark, clamp start to the text's length, and lift read-only around the replacement. A user edit drops every record that is not on screen, because Redo can no longer reach those steps. ReplaceAll clears all records whenever it empties the undo buffer.

A test should undo and redo an Append from the list's menu and check the text both ways. It should then undo with Ctrl+Z, type at the end, press Ctrl+Y, and check that the typed text stays and that redo is no longer available.